Saving a PalmDoc book copies every record's bytes into one big in-memory file image before anything reaches the disk. For a large book this adds a full extra copy and a long copying pass to every save. The saved file should come out byte for byte the same, but it should be written straight from the record buffers, with no joined copy. Afterwards the record buffers should be freed whether or not the save succeeds.

Right now `WriteFile` sums the record sizes into `total`, reserves `total` bytes in one string and puts the header and the record list into it. It then appends each record's `Data` to that string and resets the record as it goes. The comment says this holds the data about once, but every byte is still copied into the joined image. The reservation is for the whole image, so it is made before any record is freed. The buffers are also freed before `WriteFileAtomic` runs, so what happens to them on a failed save depends on how far the join got.

I will keep `bytes` for the header and entries only, reserving `kHeaderSize + kEntrySize * Records.size()`. I will gather a vector of string_views: `bytes` first, then each non-null `Data`. I will hand that vector to the `WriteFileAtomic` overload that takes parts, which writes them with `writev` and makes no joined copy. The views must stay valid until the write ends, so `bytes` is never touched after the views are taken, and `Records` must not change size until then. A small scope guard resets every `Data` when the function ends, after success or an exception, because freeing is wanted either way. `bytes.size()` is no longer the file length, so `FileSize` takes `total`, which probably already counts the header and entries. That still needs a check. A test should pin down identical output bytes including records with no data, `FileSize` equal to the real file length, and released records after a failed write.